A locked display surface is described in several unrelated ways. The rasterizer gets its own target record, the surface drawing loops use a view with a separate layout enum, the font blender takes yet another struct, and DDImage works out the rasterizer's layout from the channel masks by itself. Each of these repeats the mask-to-layout rules, so they can drift apart. DDImage also compares draw modes against bare 0, 1 and 2. I want one shared description of a surface's pixels and format, used the same way everywhere, with named draw modes. Drawing results must not change.

Today DDImage has a local helper, RasterFormatOf, that reads the SurfaceDesc from a lock. It returns PIXEL_FORMAT_888 for 32-bit surfaces with red 0xFF0000, green 0xFF00 and blue 0xFF. It returns PIXEL_FORMAT_565 or PIXEL_FORMAT_555 for the two common 16-bit mask sets, and 0 for anything else. RasterizeIntoSurface locks the image and builds a RasterTarget from the bits, width, height and pitch plus that code. It calls the draw callback only when the code is non-zero, then unlocks and returns true. This is one of several places that map masks to a layout. SurfaceView carries its own bits, pitch, size, bit count and a SurfaceKind enum. The font blender takes a SurfaceTarget. The display keeps a PixelLayout. These are parallel copies of the same facts.

The shared pixel-buffer type in core now describes bits, size, pitch and format once, and its format can report the rasterizer code. So I am deleting RasterFormatOf rather than keeping it beside that. RasterizeIntoSurface builds the target with the buffer's FromSurface constructor from lockDesc and asks the format for RasterCode. The two callbacks, in PutImageMatrix and PutTexturedTriangles, take the buffer type in place of RasterTarget. I could keep a thin adapter that still produces RasterTarget, but that would leave two answers to "what layout is this surface" in the code, which is the problem I am removing.

There is one difference to handle. RasterFormatOf never looked at the alpha mask, but a general format does. A surface whose lock reports an alpha mask might then get a different code, or no code, and stop drawing. Surface pixels are drawn opaque here, so I clear alphaMask on the local copy before asking for the code. The rest must match the old helper exactly. A 32-bit surface in blue-green-red order must still get 0, because the rasterizer would write it with the channels swapped. Any 16-bit masks other than 5-6-5 and 5-5-5 must still get 0. I need to confirm that RasterCode follows these rules. When the code is 0, the lock is still released and the function still returns true, so FinishSurfaceDraw still runs, as before.

The draw-mode comparisons become the named constants: DRAWMODE_NORMAL for 0, DRAWMODE_ADDITIVE for 1 and DRAWMODE_NORMAL_COLOR for 2. DrawLine treats normal and normal-colour the same. I have to check that these constants really have those values, or every branch in FillRectangle, DrawLine, PutImage, PutImageMirrored and the blit fast paths would change meaning without any compile error.

The includes follow the moves elsewhere. D3DInterface and TriangleRasterizer now live under graphics and ScanSpan under core. DDInterface.h gives way to ImageDisplay.h, matching MakeSurfaceView now taking an ImageDisplay. SurfaceView becomes a PixelBuffer plus its channel table and loses SurfaceKind. The display's SetPixelLayout becomes SetPixelFormat, and the tests and font code move with it. I should search for any other users of RasterTarget, SurfaceKind and SurfaceTarget, since they will no longer build.

Tests should pin down the mapping from lock description to rasterizer code. The three accepted formats should give their codes, a swapped 32-bit order and unusual 16-bit masks should give 0, and setting an alpha mask on an otherwise accepted 32-bit surface should still rasterize. A draw into a surface with no code should leave the pixels untouched and the surface unlocked. Each draw mode should reach the same normal or additive path as before.